The structure scanner spends too much time on lines that cannot change its result. Every structural line, such as "End If" inside a method body or a declarations section, goes through full structural parsing. Every watched code line is handed over with its indentation, and the word reader has to go byte by byte near the end of each line. Large sources are scanned often, so this cost adds up. The scanner should skip the work that cannot matter and let the complexity and fingerprint readers take whole words where the buffer allows. Results must stay exactly as they are.

Today `StructureScanner::lines` sends any line classed Structural straight to `structural()`, whatever the current block is. A code line goes to `codeLine` when `m_codeWatched` is set, or when it may open a design block inside a layout (`kMayOpenDesign`). `codeLine` then passes the whole view, leading spaces and tabs included, to `scanCodeLine` or `complexityOfLine`. Those readers pack words in `packAt`. That function can only load eight bytes at a time while the line itself still has eight bytes left, so near the end of every short line it falls back to reading byte by byte.

The first saving is to skip structural lines that cannot change anything. `structural()` only acts on a line that begins with a letter in a few situations: when the category is Other or Layout, or when the open member sits at the top of the stack, is still unnamed, and is a `ComputedProperty`. I can compute that condition in `refresh()` as a flag next to `m_layoutWatched` and `m_codeWatched`, so it is decided once per state change and not once per line. The flag starts true, so the scanner errs towards looking. A structural line whose lead is not an ASCII letter, or whose lead is missing (lead byte 0), still always goes through. That keeps the filter narrow, and a small 256-entry table keeps the test free of branches. I still need to check `structural()` carefully to confirm that these are really the only cases where a letter-led line matters.

The second saving is about reading. I want to tell the readers how many bytes from the line's start they may touch. That count covers the line plus whatever follows it in the same buffer. `ShownLine` gets that count, and `Shower` computes it from the end of the buffer, clamped to 32 bits. The count passes through `codeLine` into `scanCodeLine` and `complexityOfLine`, both with a default of 0 that means "just the line". For a single line fed through `line()`, the count is the line's length, because nothing past it is known to be readable. I also start the line at its lead, since no reader in `codeLine` needs the indent, and reduce the readable count by the same amount. This holds as long as readable ≥ length ≥ lead, which holds for batched lines because each line lies inside the buffer. For a line cut at `keep`, the readable count still runs to the end of the buffer, which is fine because those bytes exist.

The header has to declare the new `codeLine` signature and the flag. The counting header gains the optional parameter, and `packAt` has to bound its wide loads by the readable end and not by the line's end. I should also check whether anything inside `codeLine`, such as member naming, owner headers or fingerprints, depends on leading whitespace. Probably nothing does, but stripping it must not shift any result.

Tests should pin down several things. Member complexity and fingerprints must match for indented and unindented code, and whether lines come through `line()` or through a batch. A line ending at the very end of the buffer must not be read past. "End If" and similar lines inside methods must leave results unchanged. Property accessors must still be recognised while the property is unnamed. Structural lines led by a non-letter must still be handled in every category.